The settings tests build file names in their temporary program folder by appending a relative name with forward slashes. On Windows the core writes backslashes, so comparisons break. The tests should produce names with the platform's own separator, so they pass on Windows too.

Today ProgramFolder::path concatenates dir.folder() with the relative string as given. Callers pass names like "in/x" with "/" separators. On Windows the core writes folder names ending in kSep, which becomes a backslash there, so any expected name built this way disagrees with what the code under test produces. The other test files are already being adjusted to use kSep, so this helper needs the same treatment. Including common/fs_name.h gives me kSep.

I could make every caller write kSep itself, but keeping "/" as the notation inside tests and translating it in one place is cleaner. I will replace only within the appended relative part, starting at index size minus relative.size(), and leave dir.folder() alone because it already carries the platform form. On POSIX the loop changes nothing. A test on Windows should check that a nested relative name ends up with backslashes throughout.